Several Qt test fixtures each set up their own scratch folder by hand. Each one builds a temp path from the process id and test name, changes into a "work" subfolder, restores the old working directory and removes the folder afterwards. Each one also has its own event-settling loop. The copies are nearly identical and easy to let drift apart. The fixtures should share one common setup, teardown and event-settling routine, and the tests should behave as they do today.

Today the windows fixture's SetUp builds dir as the temp directory plus "lavinor-windows-", the pid and the current test name. It wipes any leftover folder, creates dir/work, saves oldCwd and changes into work. TearDown restores oldCwd and removes dir. settle() runs processEvents followed by sendPostedEvents for DeferredDelete, five times. The layer dialog fixture does the same with a "layerdlg" tag. The tools fixture uses "tools" and eight rounds, and it also copies program files into dir/prog. I'll move all of this into shared helpers beside EnsureQtApplication. EnterTestFolder takes the tag and fills oldCwd by reference. LeaveTestFolder takes dir and oldCwd. SettleEvents takes an iteration count that defaults to five, so the tools test can pass 8.

One thing to keep is order. The tools fixture currently copies into dir/prog before it changes directory. That still works if the helper changes directory first, because every path it uses is absolute and built from dir. Teardown must still finish and reset program and settle events before leaving the folder, so no widget is still alive when its working files disappear. The ini and programDir fields stay as they are. The existing tests are the check: they should pass unchanged, each in its own clean per-test folder.